The macro editor's two lists, the macro list and the event list, do not match the skin. They show the platform's default scroll bars, and selected rows use the platform's default highlight colours. Both look out of place on the skin's dark controls with white text. The event list should also draw its lines the way the editor means them to look, not as plain default rows. What is wanted is thin scroll bars in the skin's graphite and cyan-accent colours, a highlight in that same accent with white text, and event lines drawn in the editor's own style. The editor should look like one piece with the rest of the skin.

Right now `controlPalette` makes the repeat field, the name field and both lists white on black. It also sets the button colour and a grey for disabled text, but it leaves `Highlight` and `HighlightedText` at whatever the parent palette holds. The lists already lose their frame and always show a vertical scroll bar, but that bar is drawn by the platform style. The menu restyling elsewhere moves to graphite rows with a cyan accent, so the editor lists now stand out. I'll set `Highlight` to a blue-cyan close to the menu's highlight and `HighlightedText` to white in the shared palette. Every control that goes through `controlPalette` then gets the same selection look.

For the scroll bar I'll use one stylesheet on both lists, scoped to `QScrollBar:vertical`. It gives a dark track, a 10-pixel width, a rounded graphite handle with a minimum height, an accent colour on hover, and zero-height add-line and sub-line arrows. Keeping the selectors on the scroll bar matters. A stylesheet on a widget is inherited by its children and can take over item drawing, so I don't want it touching the list items, which the palette and the delegate should control. I'll keep the string in one constant in the anonymous namespace so the two lists can't drift apart.

The event lines get their own delegate, `EventLineDelegate`, which is parented to `eventList` so it is cleaned up with the list. I still need to check that the delegate respects the palette's highlight when it paints selected rows. I also need to check that the row heights it reports still fit the list's fixed geometry. Tests should check that `eventList` uses that delegate and that the palette carries the new highlight colours. The existing tests that count event rows and select rows should still pass unchanged.